Loading a preview model or building render images takes much more memory and many more allocations than it needs to. Each texture gets its own host staging buffer holding a full copy of its bytes, and each mesh is first repacked into a temporary CPU copy before that copy is written to the GPU. Large models with many textures therefore hold their data two or three times at once. I want texture uploads and mesh uploads to stop making these extra copies, and staging memory to be reused across uploads where it can be, with rendering results unchanged.

Right now `prepare_texture` creates the image and view, then allocates a `GpuBuffer` through `make_buffer` and copies the whole top level of the first frame into it. Every `TextureUpload` carries its own `staging` buffer. `kept_alive` collects every texture and staging buffer so `run_once` can hold them while the GPU may still run the submission. So an upload of N textures creates N host buffers and N full byte copies. All of them are alive together with the source images, which `set_preview_model` clears just before calling `run_once`. Meshes work the same way. `repack_mesh` and `hair_ribbons` build a `MeshData` in CPU vectors, and `upload_mesh` then memcpys those vectors into mapped buffers, so each model mesh exists three times during the upload.

For textures, I plan to stop staging inside `prepare_texture`. It will only record where the bytes are (a pointer into the frame, plus the size). A new step, `upload_textures`, gives each upload an offset in a single staging buffer, rounded up to a multiple of 16, which covers every texel block size. It copies all textures in through one map and records copies with `region.bufferOffset`. `record_uploads` then takes the shared `VkBuffer` and moves into an anonymous namespace, because nothing else needs it. The running total is checked against `limits().max_buffer_size` as offsets are assigned. Each size is already below that limit, so adding one more size cannot overflow a uint64 before the check catches it.

I want to reuse the staging buffer instead of reallocating it each time. The Impl keeps a `staging` pointer and its size, and only buffers up to 64 MiB are kept, so one huge model does not pin a large host allocation forever. Reuse is allowed only when `use_count() == 1`. If a `run_once` gave up waiting, its keep list still holds the buffer, and the GPU may still be reading it, so that buffer must not be overwritten. A fresh buffer is made in that case. I could instead wait for idle, but that would defeat the time limit.

Because uploads now point at image memory, the images have to outlive the copy. In `set_preview_model`, `images.clear()` must move after the upload, and the default grey image has to leave its inner block, or its bytes would dangle before staging. In `build_render_images` I still need to confirm that the source images outlive the call.

For meshes, `upload_mesh` will take counts and two writer callbacks, so data goes straight into the mapped vertex and index buffers. `upload_model_mesh` first counts the valid faces (those whose three indices are all below the vertex count), because the index buffer size has to be known before writing. It then writes the same repacked layout as before: 24 bytes of position and normal, plus the first uv layer or zeros. The index writer must skip exactly the faces the count skipped, so both sides share one `valid` lambda. Hair stays on `hair_ribbons`, since its geometry is generated, and simply feeds that data to the writers. The existing uint32 limits on vertex and face counts stay in place.

Tests should cover several textures of different sizes and formats in one upload, sampling correctly at their offsets. They should check that a second upload reuses the kept buffer, and that a timed-out upload forces a new buffer. They should also check that a mesh with out-of-range faces produces exactly the valid triangles, that a mesh without uv gets zeroed uvs, and that an empty mesh still gets no buffers.